The helper that reduces request text to ASCII, turning each non-ASCII character into "?" in both strings and JSON values, keys included, is private to one source file. Other request handlers, such as the upcoming sales-force upload, need the identical conversion. It should be shared, not copied.

Today ParaAscii lives as a file-local pair of overloads next to Estrutura and Colecoes. The string overload keeps bytes below 0x80 unchanged. It emits one "?" for each byte at or above 0x80 that is not a UTF-8 continuation byte, so a multibyte character becomes a single "?". The json::Value overload walks arrays and objects recursively, converts keys as well as strings, and returns any other value unchanged. Another file has a similar situation with ValorDadosEmpresa, which GetCfgDisponivel also needs. I'll move both into the shared text module next to CodificaBase64 and Base64Bytes, and declare them in its header. This keeps one definition instead of copies that could drift apart.

The behaviour must stay byte-for-byte the same, so the bodies move unchanged and only the local definitions here are dropped. This file then relies on the header. I still need to check that it includes that header and that no other local ParaAscii is left to clash. The shared module will need the memtable header for TOrvField. Tests should pin down the following: accented UTF-8 input gives one "?" per character, a stray continuation byte is dropped, ASCII passes through, and nested object keys are converted too.